When an include names a template-implementation file such as .ipp, .tpp, .tcc or .inc, or a source file that some libraries are included as (.c, .cc, .cpp and the like), it is not recognised as a file beside the sources. It should be recognised the same way headers are, because such includes are common in real code.

Today namesCppHeader accepts a name only if it ends, case-insensitively, in one of .h, .hh, .hpp, .hxx, .h++ or .inl. It also requires that the name be longer than the extension and that the character just before the extension is not '/'. So an include of "foo.ipp", "impl.tcc", "table.inc" or a single-file library's "lib.c" is treated as not naming a C/C++ file. The need is simply that this extension set is too narrow. The smallest fix is to widen the list in place, and the surrounding length and slash guard then applies to the new entries unchanged.

I keep the function's name even though it now covers sources too, and I update its comment to say it also accepts sources that some libraries are included as. The callers probably need a check that accepting .c or .cpp is right for them. Tests should accept each new extension, including mixed case like "X.CPP". They should reject a bare extension, such as ".cpp" alone or "dir/.inc", and reject unrelated names such as "foo.txt". A name that only ends in "c" as the tail of a longer extension, like "foo.abc", is rejected, since each extension includes its leading dot. That boundary is worth a look.